The command-line parser is driven by two tables: one of options and one of modes. The comments already describe adding an option or mode as "adding a row", but the types that hold those entries, and a local variable that points into the mode table, use "spec" names. Those names suggest each entry is a full standalone specification rather than one row of a table, so the code and its comments disagree. I want the names to match how the comments describe these structures, with no change at all to how the command line is parsed or reported.

Right now the parser keeps two lists. `optionTable()` returns a static `QList<OptionSpec>`, where each entry carries the option names, an optional value name, a description, the mode it belongs to and its `Role`. `kModes` is a `QList<ModeSpec>` that gives, for each `CliMode`, the option that selects it, how many files it takes, and an option it needs. The comment above the option struct says that adding an option means adding a row here, and, for a new mode, a row to `kModes` plus its run function. So the design is explicitly table-driven, but the element types are named as if they were specifications.

That mismatch is the whole problem. Someone reading `OptionSpec` in `selectedMode` or `modeError` might assume it is a richer, self-contained description of an option. In fact it is a plain aggregate that is only meaningful as one line in `optionTable()`. I want the type names to say "row" so that the code, the comment and the mental model all line up. Concretely that means `OptionRow` and `ModeRow`. The local iterator in `parseCommandLine`, currently `spec`, which is the result of `std::find_if` over `kModes`, becomes `row` for the same reason.

I considered the opposite fix, rewording the comments to talk about specs. I reject it because the comments describe the intent better: what you do to extend the CLI is append a line to a literal list, and the "row" vocabulary tells a future maintainer exactly where to go. I also leave the member names (`names`, `valueName`, `description`, `mode`, `role`, `option`, `files`, `needs`) and the table names `optionTable` and `kModes` as they are. They already read naturally, and renaming them would widen the change without clarifying anything.

The change touches every place these types are spelled. That covers the two struct definitions and the return and element types of `optionTable()` and `kModes`. It also covers the range-for loop in `addOptions`, both loops in `selectedMode` along with its `picked` pointer, the parameter and loop of `modeError`, and the lambda in `modeError` that finds the owner of a refining option. Finally, it covers the lambda and variable in `parseCommandLine`. The logic stays identical: help and version still take priority, more than one selecting option still produces an error, refining options outside their mode still report "%1 only goes with %2", and a valued option with an empty value is still caught.

What still needs a look is whether anything outside this file spells `OptionSpec` or `ModeSpec`, for example a header, a test, or documentation for contributors. These look file-local, but I will search the project before assuming so. If a test or header refers to them, it has to be renamed together with this file or the build breaks.

There is no new behaviour to test. The right check is that it compiles cleanly and that the existing command-line tests pass unchanged: mode selection, the conflict between two selecting options, a refining option used with the wrong mode, a missing required option such as `--out` with `--render`, and the file-count rules. If those tests exist, they already pin down the behaviour. If coverage there is thin, a short test asserting that `--strict` without `--check` yields the "only goes with" usage error would guard one of the two lambdas whose type is being renamed.